A mode file can switch on the reader's page handling (ReaderPage, ScriptImg, ChapterEnd), but it has no way to say that pages should be fetched through the real browser. Some sites only show their images after scripts have run in a browser. For those, users need a switch they can put in a .tdm file, named BrowserPage, that is read and saved like the other switches. They also need a ready-made Browser mode written on start, next to the Reader preset, which never overwrites a Browser mode the user has already made. The mode-file tests should cover all of this.

The mode loader already handles a small family of reader switches. Before reading a file, `clearReaderSwitches` sets them all to false. `applyModeLine` matches the keys ReaderPage, ScriptImg and ChapterEnd case-sensitively and turns each value into a flag. `SaveMode` writes a switch only when it is on, so a mode that uses none of them keeps its old layout. The Reader preset is written by `WriteReaderMode` only when no file of that name exists, compared ignoring case. A browser-page switch should fit into each of these places the same way, so that it never needs special rules.

In the loader, BrowserPage needs three things. It must be cleared in `clearReaderSwitches`, matched in `applyModeLine`, and written last by `SaveMode` through `appendSwitch`. Putting it last means a saved Browser mode ends with ReaderPage, ChapterEnd and BrowserPage, in that order. For the preset, I could write a second function that copies the Reader one. But the two presets share the BlockUrl and BlockImg lists, the empty SearchKW, KWUsing=0 and DownMode=0, and differ only in their switch lines. So I'll move the body into a `writePresetMode(appFolder, name, switches)` helper, keep `WriteReaderMode` as a thin caller, and add `WriteBrowserMode`. The Browser preset turns on ReaderPage, ChapterEnd and BrowserPage, and leaves ScriptImg off. The rule "write only when no file of this name exists" then lives in one place for both presets.

Edge cases follow from what the loader already does. Because the switches are cleared before each load, a file with no BrowserPage line must reset a switch that was on. Keys are matched case-sensitively, so "browserpage=1" must be ignored. Values go through `readFlag`, so "True" counts as on and "0" counts as off. The "all on" row uses -1 for ChapterEnd and "True" for ScriptImg, which shows that at least these two forms already count as on. The "off" row has "ScriptImg=true" coming out false, so I'll keep BrowserPage to the values the other switches already use rather than relying on how `readFlag` treats lower-case text.

Other code has to change as well. The startup path that makes sure of the Reader mode should now also make sure of Browser.tdm. The startup tests then expect that file to exist and to end with the three switches, and the Mode folder to hold both Browser.tdm and Reader.tdm. A browser fetcher test can load the Browser preset with `LoadMode` instead of building its own mode. Whatever code reads `mode.browserPage()` to choose the browser fetcher is a separate job; I still need to check how that choice is wired.

In this test file, the `readerSwitches` data table gets a fourth column, browserPage. The mode starts with all four switches set to true before loading, so every row that expects a switch off proves that loading really clears it. I'll add a "browser alone" row to show that BrowserPage=True works on its own without touching the other switches. The "off", "absent" and lower-case rows each gain a false BrowserPage.

A new `browserPreset` test writes the preset into a temporary folder. It loads it and checks that BrowserPage, ReaderPage and ChapterEnd are on while ScriptImg and DownMode are off. It then saves the mode under another name and checks that the file ends with the three switch lines in order. Finally, it writes a user's own Browser.tdm containing only DownMode=True, runs the preset writer again, and checks that the file's bytes are unchanged. That last check pins down that a user's mode is never overwritten.